The viewer watches a panel file and rebuilds when it is edited. When the background bitmap that the panel names is repainted, the viewer keeps showing the old picture. A repainted background should be picked up and shown at once, just as an edited panel file is.

The test-helper header already offers module paths, a per-test folder and the service names from a host's log. It has no way to make a bitmap on disk. To pin down that a repainted background gets reloaded, a test has to write a Windows bitmap, overwrite it in a new colour, bump its write time and then read back the pixel the viewer serves. So I am declaring WriteBmp next to TestFolder, taking a path, width, height, bit depth (8 or 24), a panel::Rgb colour and the size of a black square in the top left corner. That corner square lets other tests check orientation or transparency. The header needs drawing/canvas.h for Rgb.

The definition goes in the helper source file. It probably has to handle the palette for 8 bits and row padding. A test in ViewerApi writes a 24-bit background, serves /api/panel.png and checks the pixel at 20,15. It then repaints the bitmap and calls CheckForRebuilds twice. It expects a "read … again" message and the new colour. The watcher itself probably needs the bitmap added to its watched files, and that still needs a look.